The tour setup code that seeds sample items and a sample log entry reaches into the raw record store itself. It opens files, builds records and closes them by hand. It should seed its data through the same master-file and log-file writers the app uses. That keeps the tour data consistent with what the app itself writes.

Right now sample_items seeds each item with item_write(it, -1). sample_log deletes the log file and then writes one entry through the record store by hand. It calls record_file_open_or_create, fills a RecordBuilder from log_entry_bytes, writes with record_file_write and closes the file. It also returns silently if the open fails. This duplicates store plumbing that elsewhere is moving behind master-file and log-file append calls, and the other tours and the alarm code are dropping the same hand-rolled open/write/close.

I'll switch sample_items to master_append and sample_log to log_append with a one-entry list. Both results get discarded with a void cast, because setup has nowhere to report failure, much like the old early return. The std::remove of the log file stays, so each run still starts with a fresh log. The includes change from the store headers to log/log_file.h and schedule/master_file.h. The appends probably write into the tour's own data folder through data_path, which I should confirm. A run of this tour should still show both sample items and the single Aspirin log row.